Sending a large file floods the chat with progress updates. The sender reports progress on every socket write, and each report redraws the pending upload's bubble. That work lands on the sending thread and slows the upload itself. The bubble should still show the start and the end of the upload, but it should be redrawn only a few times per second. A test should guard this.

Right now the onProgress callback in ChatUploads::startUpload passes every fraction straight to setPendingProgress. It skips this only when the uploads object is gone. A 32 MiB upload can produce a great many writes, so the model emits a great many ProgressRole dataChanged signals. I'll throttle inside the callback rather than in the model, so other progress paths are left alone. A shared QElapsedTimer captured by the lambda lets the first report through because the timer is still invalid. After that it drops reports until progressStep has passed, which I define as 50 ms on ChatUploads. The final fraction of 1 always goes through, so the bubble never stalls short of complete.

For the test, I'll run a 32 MiB upload between alice and bob and count the dataChanged signals that carry ProgressRole. I'll time the whole upload and divide by progressStep to get the number of steps. The upload should raise no toasts and at least one redraw. The count must stay at or below steps plus 2, which covers the first report and the forced final one. I'll give the await a generous 60-second timeout.